The local-time code is never exercised on a zone whose clocks fall back onto midnight, so that one local midnight happens twice. I want such a zone available to the tests, so that we can check that every moment of that day gets the day's first midnight as its start. Without it, a wrong start for that day could go unnoticed.

The test zones already include a winter/summer pair where the clocks jump forward at midnight, `MidnightSwitchZone`. There is nothing for the opposite case, where the fall-back lands on midnight and the day has two 00:00s. I am adding a zone with a bias of 60, which is UTC-1 in winter and UTC in summer. Its daylight period runs from the last Sunday of March at 00:00 to the last Sunday of October at 01:00, built with the same `DaylightZone` and `NthWeekday` helpers as its neighbour. Its comment carries the matching TZ string, "<-01>1<+00>,M3.5.0/0,M10.5.0/1", so that `CScopedTz` can set the same rule for the C runtime. The record and that string must agree exactly, or the reference comparisons become meaningless.

The tests should use the October 2022 change, which is at 01:00 UTC on 30 October. Asked in the first hour, after the second midnight, or late in the evening, the day start should be 00:00 UTC, the first midnight and not the second. I also want this zone's spring and autumn changes added to the offset sweep. There should be a new sweep checking that every moment of a local day gets one start, the day's earliest. That sweep should run in both directions, so that cached offsets cannot hide a wrong answer.